The test page used by the shell tests only carries a text field, so there is no way to check that list and slider behaviour reaches a page. We need the test page to expose a list and a stepped slider tied to a field, and to record the list and scroll events it receives, so shell tests can verify Enter in a list and mouse-driven slider steps.

Today TestPage::Open only writes the formatted kTestSetting value into IDC_TEST_FIELD, and the page handles control events but no list or scroll events. The View interface is gaining SetRange, SetPosition and AttachSlider, and the shell tests want to press Enter in IDC_TEST_LIST and drag IDC_TEST_SLIDER. For that, the page has to populate the list with two items and select the second. It also has to give the slider a 0–100 range and attach it to IDC_TEST_NEXT with a step of 8. Then it has to overrides OnList and OnScroll to record what arrives. I only count ThumbPosition scroll events for the slider, so other scroll notifications don't skew the count. The recorded data is the event count, the last list event and line, and the last slider position.

The tests construct a Session and then inspect state without holding the page object. So I keep the record in a function-local static returned by TestPageLog(), which is defined outside the anonymous namespace so the test file can reach it. A leftover log from an earlier test would break the exact counts. To prevent that, Open resets the log after its own setup calls, so any event raised by Select or AttachSlider during setup is wiped. The TestPageEvents type and the TestPageLog declaration still need adding to the shared test header. The tests should pin down that Enter yields ListEvent::Enter on line 1, and that a press-then-drag past the end produces exactly two thumb events ending at 100, with the field showing "100".